Under AddressSanitizer, the font fallback test file fails the leak check. Fontconfig 2.14 leaks 288 bytes once per process while parsing its configuration. That leak is outside our control, and it hides any real leak from our own fallback code. Sanitized runs should pass. Leaks caused by our fallback's own use of fontconfig must still be caught.

This test file includes fontconfig and runs gtest cases that draw preset names, some of them non-Latin, through a fallback path. The first time fontconfig is touched, it loads its configuration and loses 288 bytes. LeakSanitizer reports that at exit, so every sanitized run fails, whether or not our code leaks. Turning leak detection off for the whole binary, or writing a suppression for all of fontconfig, would also hide leaks from the fallback's later fontconfig calls. Those are the leaks we actually care about.

My plan is to force fontconfig's configuration to load once, early, while the leak checker is paused. I put a namespace-scope initializer around FcInit and wrap it in __lsan::ScopedDisabler. It runs before any test. Later fontconfig calls should find the configuration already loaded, so everything they allocate is still checked. The lsan runtime only exists in sanitized builds, so I detect ASan through __SANITIZE_ADDRESS__ (GCC) or __has_feature(address_sanitizer) (Clang) and compile the block only then. The result is never read, so it gets [[maybe_unused]].